When a session's connection to its server drops, starting an item or opening a new window shows the operating system's English text, such as "Broken pipe" or "Transport endpoint is not connected". Users work in Spanish, so these failures should instead say in Spanish that the session's server connection was lost.

Today an action failure in the main window goes to the application's handler with the exception's own text. Only an empty description gets a Spanish fallback: "Se produjo un error sin descripción (Exception).". A failed menu run puts the raw reason inside parentheses after the folder, program and parameters in `RunErrorDetail`. The system's lost-connection phrases therefore reach the user untranslated. I want one place, probably in the launcher core, that knows those phrases and gives the Spanish wording. Both the run detail and the main window's failure path can use it, so the two never drift apart.

Every other reason must stay untouched. The Spanish "El sistema no puede encontrar el archivo especificado." must still pass through as it is, and the empty-description fallback must keep working. In the run message the reason is only a fragment, "se perdió la conexión con el servidor de la sesión", inside the parentheses. For a failed new window it is a whole sentence that adds ": la sesión terminó.". The tests should pin down both texts exactly, along with the unchanged pass-through.